The report generator still hands the whole session object to the core analysis routines: the used-tools query, the information, times and optimisation refreshes. Those routines are being narrowed so they take only the NC/analysis part of the session. That lets the start-up code, the command-line checker and the tests drive them without the UI-facing parts. The report has to follow so the project builds again. Its output must stay exactly the same: the header tool list, the per-tool information and times table, and the before/after optimisation chart.

Today the report code passes the full `Session&` into `UsedTools`, `RefreshInformation`, `RefreshTimes` and `RefreshOptimisation`. `Head` uses it for the tool list. `PerTool` sets the tool selection to one tool at a time, refreshes information and times, then restores the saved selection and refreshes again. `Chart` forces all tools on, refreshes optimisation before and after, and restores the settings. Elsewhere in the codebase the same routines are now called with `s.nc` and `p.session->nc`, so the report calls have to move to `s.nc` too.

I could keep thin overloads that accept `Session&` and forward to the narrower form. That would leave the report untouched. But it would give two call forms for every routine and blur which parts of the session the core really depends on. The start-up code, the checker and the tests all switch to the `nc` form, so the report should too.

The subtle part is state sharing. `PerTool` and `Chart` still write directly into `s.analysis.information.tools`, `s.analysis.times.tools` and `s.analysis.optimise`. They then expect the refresh through `s.nc` to read those edits and write its results back where `s.analysis` sees them. That only works if `nc` refers to the same analysis and program data instead of holding a copy. I need to confirm that in the session's definition. The helpers that stay on the whole session, such as `ToolName(s, tool)` and `WorkpieceText(s)`, are untouched. The fixtures no longer turn every error-list filter flag on after building a session. That probably means the default now comes from the narrowed state, which I should also check, because the report's error section depends on it.

Tests should check that the report for a known setup is the same before and after this rework. That covers the header tool list, one row per used tool plus the "alle" row, and the chart's before and after series. They should also check that after `PerTool` and `Chart` run, the restored selections and refreshed results match what they were before the report was built.